In the connectivity doctor, a keyboard user who presses a check's Fix button and then dismisses the confirmation with Escape does not reliably get the keyboard back on that Fix button, as they do when leaving every other dialog. Focus should land back on the button that asked, and nothing should run. It also needs to be pinned down that a screen reader hears each check tile's name, status and message, and hears the Fix button describe what it will do before it is pressed.

Today startFix records the fix in fixing_ and calls updateFixButtons straight away, so the Fix button turns insensitive while its confirmation question is open. When that question closes, DialogFrame::restoreFocus finds an insensitive previous widget. It cannot grab focus directly, so it falls back to a low-priority idle callback that tries again later, once the owner has re-enabled the button. That depends on ordering: the answer has to be handled, the buttons refreshed, and whatever keeps focus inside a dialog has to have run before the idle fires. It is easy for the focus to end up somewhere else.

The question is modal, so the Fix button cannot be pressed twice while it is open, and fixing_ still rejects a second start of the same fix. I therefore keep Fix enabled until the answer comes back, and call updateFixButtons only after a confirmed answer, guarded by isAlive in case the dialog is gone by then. A cancelled question returns through finishFix as before. With the button sensitive at dismissal, restoreFocus can simply grab focus when the widget is drawable and sensitive. I drop the deferred idle path rather than tune its priority, because keeping it would keep the timing problem.

The test builds one failing check with a start_vm fix and opens the dialog. It asserts three things. First, the tile's toggle header reads "VM state: Failed. The VM is stopped". Second, once the tile is expanded, the Fix button's accessible description is the confirmation question, "Start the VM instance \"web-1\"?", where web-1 is probably the fixture's VM. Third, after focusing Fix, Return brings up "Confirm Fix Action", Escape on dialog-cancel puts focus back on doctor-check-0-fix, and executeDoctorFix is never called.